The data source's navigation code only reports what happens to the form through its optional callback hooks (AfterGetAndFill, AfterClear, AfterInsert), and it shows its messages through global message boxes. This makes it hard to have several listeners, to test it, or to embed it where dialogs must be routed or suppressed. Anyone watching a source should learn when a record has been fetched and filled, when the form is cleared, and when a new record starts. Messages such as "not active" or "File Number is not initialized!" should go through whatever presenter the source is configured with.

Right now SourceNavigator::GetRecord calls s_.AfterGetAndFill at its two exits: the early return when the address has no record (after Clear), and the normal end after SetState. Clear ends by calling AfterClear, and Insert ends by calling AfterInsert. All of these are single function-pointer hooks, so only one party can observe each event. Warnings and errors go straight to say::Warning and say::Error, which bypass any presenter the owning source might have. The saver, deleter and master link are being moved to s_.Presenter() and to source-level signals such as FieldValidated, so the navigator should follow the same pattern.

I keep the existing hooks exactly where they are and emit a signal right after each one: GotAndFilled at both exits of GetRecord, Cleared at the end of Clear, and Inserted at the end of Insert. Replacing the hooks would break current users, so I keep them. The signal fires after the hook, which means listeners see the state the hook left behind. One edge case matters. The no-record path calls Clear() and then returns, so that path emits Cleared and then GotAndFilled. I accept this because the hooks already fire in the same order there. The vorn_source header has to declare these signals. The files also move under source/internal, so their includes change with them.

Tests should check that GotAndFilled fires exactly once on both the found and not-found reads, and that Cleared fires before it on the not-found path. They should check that Inserted follows the ssNew state change. They should also check that "is not active!" and the uninitialised file-number warning reach a stub presenter and not a real dialog.